The only way to create, fill and commit a new file in one guarded step is built for command-line tools: it prints to stderr and returns an exit code. The program's own windows need the same all-or-nothing creation, with the reason and a file-already-exists flag handed back to them, so they can show it themselves.

Right now MakeNewFile runs file.create, the fill callback and file.commit inside one try block. On any failure it writes "tool: why; nothing was created." to stderr and returns kExitFileExists or kExitFailed, and a thrown exception becomes kExitFailed. A window has no use for stderr or exit codes. Copying that sequence into each window would risk dropping the exception handling, and the fill callback is allowed to throw. So I'm pulling the sequence out into a helper that returns a bool, puts the reason in `error`, and sets an optional `existed` pointer. The pointer defaults to null because some callers won't care about it.

MakeNewFile then becomes a thin wrapper around that helper, and its messages and exit codes should stay as they are. A thrown exception still gives kExitFailed, as long as commit hasn't set existed first. The helper's comment says nothing is left behind on failure; that probably depends on NewFile cleaning up its temp file, and I still need to check that. Tests should cover a fill that throws (false with e.what() as the reason), a target that appears before commit (existed set), and a null `existed`.